The engine's reference model gets two cases wrong, so it disagrees with the real engine. The first is a start, seek or crossfade that arrives while a swap is still waiting for its switch. The model treats the waiting new version as the song being replaced, even though it never sounds, when the old version that is actually playing should be the one that fades. The second is a voice whose start is only known within a window: the model can declare it silent before it has really run out. The model should predict exactly what the engine does in both cases.

The model keeps, for each voice, the frame it starts at (`start`), where its source runs out (`naturalEnd = start + frames`) and where it is silent (`offFrom`). When a fade or cut applies, the fade helpers cap `offFrom` at `naturalEnd`: a voice can't be heard past its own end. That holds when `start` is exact. A clip whose start falls somewhere between `start` and `fullFrom` is different. Its `offFrom` is first set to `fullFrom + track->frames`, which can lie later than `naturalEnd`. A later fade then clamps it back to `start + frames`, and the model calls the voice silent while the engine may still be playing its tail. I want the cap to be the latest point the voice can have run out, not the earliest.

I'll add a `latestEnd` field to `ModelVoice`. It is set where the clip is created, to the same value as its initial `offFrom`, and defaults to 0. A small helper `lastEnd` returns the larger of `naturalEnd` and `latestEnd`. Every place that caps a fade at `naturalEnd` uses that helper instead: both branches of the fade for a voice that hasn't started yet or has, and the refade in `mayRefade`. The default of 0 means voices with an exact start keep `naturalEnd` as their cap. I prefer this to widening `naturalEnd` itself, because `naturalEnd` also feeds `fadeAt` for the clip and describes where the song runs out. Moving it would change when the clip is considered at full level.

The second fix is in the code that replaces the lead. Today, whenever `at >= t1`, the old lead becomes `outgoing_`. A pending swap's new version has a start equal to its switch. A command that replaces it at that point would make a version that never sounded the outgoing one, and the song it was meant to replace would be lost as the sounding one. Requiring `at > old.start` as well keeps the earlier song as outgoing. A switch landing on the old version's own start means that version never sounds. Switches after it still behave as before.

A test should start a song, request a swap to a version with a distinct tone, and, before that swap's switch, issue a play, a play with a fade longer than the wait, a crossfade, or a seek. It should check that the original tone fades from where it is, reaching about -3 dB half way through a long fade rather than being cut or held at full level. It should check that the swapped-in tone is never heard except after a seek, that the commanded song then sounds at full level, and that only one mixer slot remains live once the fade is over.